Both the main window and the division window lay out the draw result the same way. Each builds its own "Your team is :" and division captions beside the result panel and then hands the panel two rectangles. That duplicates the club caption, its translator comment and its font in two places. Also, the panel's club label is still named "teamLabel", which does not match "divisionLabel". The panel should own the whole result layout, captions included. The club label should be findable as "clubLabel".

Today ResultPanel::placeLabels only takes the club and division rectangles and a font. It unites them to size the panel, then positions its two labels relative to that area. Each window creates "teamCaption" and "divisionCaption" labels itself, with identical "Your team is :" text and comment, and places them in twips. Only the division caption really differs: " in :" with a leading blank in the main window, "in :" in the division window.

I'll replace placeLabels with place, taking a Places struct holding the four rectangles, the division caption text and the font. The captions must stay in the parent beside the panel, not inside the panel's geometry. So I create them with makeLabel on parentWidget() and set their geometry from places.clubCaption and places.divisionCaption. The club caption text and its "Before the drawn club's name" comment move into the panel. The division caption is passed in so each window keeps its own wording and translator comment. I'll also rename "teamLabel" to "clubLabel", and the club caption's object name becomes "clubCaption".

Callers switch to twipsRect for the four places. Every test that looks up "teamLabel" needs updating: the panel fixture, main window fixture, accessibility test, stress helpers and the helper file. Tests should pin down a few things. The captions are children of the window, not the panel. They sit at the given rectangles. The club caption reads "Your team is :". Each window's division caption keeps its own text. Place assumes a parent exists, which both callers guarantee.